Frame-sized buffers, namely D3D9 texture storage, zimg-aligned frames and pixel buffers, each come from their own ad hoc calloc or aligned_alloc call, each with its own free functor. They should all come from one shared large-block allocation path with a single alignment guarantee, so these big allocations behave the same everywhere.

Today the texture header declares a private FreeBits deleter that calls std::free. Texture::Create gets its bits from std::aligned_alloc(kRowAlignment, bytes) and relies on pitch * height being a multiple of the alignment. The CLI's AlignedFrame and PixelBuffer repeat the same pattern with their own Free structs. I am moving all three onto the common large-block helper: AllocateLargeBlock paired with a LargeBlockFree deleter. The deleter carries the byte count, which suggests the release needs the size back, much as an unmap does. So every unique_ptr has to be built with LargeBlockFree{bytes}, not default-constructed. That is why the constructor signature and bits_ in this header change type, and why FreeBits goes away.

The row alignment is no longer passed explicitly, so I add a static_assert that kLargeBlockAlignment is a multiple of kRowAlignment, and the same check against kZimgAlignment. The old calloc and max(bytes, 1) guards against zero sizes are gone. Whether AllocateLargeBlock handles zero bytes still needs a look. PixelBuffer also needs an overflow bound on count * sizeof. A test should check texture row alignment and that a freed block is released with the size it was allocated with.